On Windows, the path helpers split on '/' only. Native paths such as "C:\mods\W.txt" therefore come back with no directory and the whole path as the title. The settings file path is built with a forward slash too. Paths should split and join on the platform's own separator, so the editor behaves correctly on Windows.

Today DirectoryOf and FileTitleOf both look for the last '/', and SettingsPathFor appends "/Tabwright.ini" to the working directory. On Windows the editor is handed backslash paths, so nothing splits. Qt's file dialog also returns '/' on every platform, which hides the mismatch. I want one per-platform separator constant used for both splitting and joining, rather than accepting either slash. On Windows, then, a path written with '/' stays one title, and the test should pin that down along with the drive cases: "C:\x.txt" gives "C:" and "x.txt", and a directory whose name contains a dot splits at the last backslash. The POSIX cases stay exactly as they are.

Other pieces have to follow. The dialog result needs converting to native separators. The settings path should use the process's own working directory, because QDir::currentPath reports '/' on every platform. At a drive root the directory already ends in a backslash, so appending gives two in a row. That mirrors "//Tabwright.ini" on POSIX, and the test should assert it.